The calibration check reports OK on a car whose gas regulator is set wrong whenever the ECU has learnt a default position that makes up for it. Window use on gas is measured against that learnt default. The default follows the actuator, so the lambda looks right and the offset looks small. Meanwhile the actuator sits far from where it stands on petrol and has little travel left for anything else. The check should report such a band as compensated by the ECU, not as OK, so the technician knows to readjust the regulator.

Summarise already accumulates the actuator mean and its offset from the sample's default position, but it keeps nothing about the default itself. Judge then compares gas.windowUse with limits.windowEdge. Because windowUse is measured from the default the ECU learnt during the gas phases, a default that has drifted with the actuator hides a regulator that is off. The petrol phase is the reference I need: it runs before gas has taught the ECU anything. So I add a weighted defaultMean to PhaseSummary, built from the same weights as the other means.

In Judge, after the existing lean and rich window checks, I take petrol.defaultMean as the reference when it is positive. Otherwise I fall back to car.referencePosition, which is -1 when unknown, and I skip the test when the reference is negative. I measure the gas actuator mean from that reference and compare its size with compensatedWindows times the working window on the matching side from WindowsOf. The up side is used when the offset is at or above zero, the down side otherwise. A window of zero skips the test so it can't match on a zero-width side. I keep this check after the existing ones so they still take precedence: a clearly lean or rich reading keeps its own verdict. Using the learnt default on gas would be circular, which is why I don't. A recorder that logs no default gives a petrol mean of zero, hence the positive test before falling back.

Elsewhere the Verdict enum, its token, text and recommendation, the verdict-token list, CarSettings and the thresholds need the new entries. The car's stored default is used only when the fixed-default option is on. Tests should pin a default shifted far above and far below petrol's, a small shift staying OK, and the fallback to the car's reference when petrol reports no default.